"Hämta system" asks "Ska systemet sparas innan nytt system hämtas in?" while a group-condition bound is still being typed. The question should offer the system on show as it stands: the half-typed bound should be dropped and the earlier bounds restored, the same as on quitting.

Today OfferToSaveBeforeLoad goes straight to the save question. Only SystemOnShow and m.shown.SystemSaved are checked, so a bound typed into a "Gruppvillkor" edit but never left is not handled. Quitting is changing in the same way. MainFormCloseQuery used to settle the bounds, which could throw away a system built with the earlier bounds before the user was even asked. Now it drops the typed bound instead. Loading should do the same, so I call DropTypedGroupBounds before the question. This also needs the conditions header included.

Settling would be wrong here. It takes the half-typed bound and can discard the system the user is about to be asked to save. Dropping puts back GroupBoundsBeforeTyping and keeps the rows on show. One exception: if something was built or computed with the typed bound in the meantime, that bound stands and is settled. DropTypedGroupBounds always bumps GroupBoundEditsDropped so the edits redraw the stored text. A window test should probably pin down that typing into a bound, then pressing "Hämta system", keeps the system and the old bounds.